Int16 resampling streams always use the direct polyphase form. The overlap-save block path, which is cheaper for small P and Q, is reserved for float streams. Int16 streams should also be able to take that block path at small ratios, so they get the same speedup. Their output has to stay int16 in the usual sense: rounded to the nearest step and clamped to range, with the same result on every backend. It must also keep the stream's hold-back contract in mono and in stereo.

Today the block renderer, render_blocks, writes each block sample with a plain static_cast<S> of the float64 sum. That is fine for float samples. The gate in the design code, may_run_blocks, refuses int16 streams, so the cast never sees one. Once I drop that refusal (the gate then depends only on an exact row table and on step_den and step_num staying small), int16 samples would reach the cast directly. Truncating a double to int16 rounds toward zero and overflows out of range. It also ignores the fixed-point grid the I16 arithmetic uses. Frames there are held in units of 2^-g of an int16 step, where g is the design's guard bits, and each half-band stage rounds to that grid.

So the conversion belongs to the arithmetic traits, not to the renderer. I give each Arith specialisation an out_block that maps a block's float64 sum to the output sample. For F32 and F64 it is just the float cast they already use. For I16 it scales by 2^-g, rounds half up with floor(x + 0.5), and clamps to [-32768, 32767]. That mirrors out_interpolated, except there is no 2^-30 factor, because block sums are not built from the 2^30-scaled integer coefficients. render_blocks then needs the traits type, so it takes T as an extra template parameter ahead of W, S and Runner. The stream's two call sites must pass T explicitly, because it cannot be deduced. I would rather do this than special-case int16 inside render_blocks, which knows nothing about g.

The comments need updating too. The exactness argument for I16 now holds only in the direct form. Block sums are ordinary float64 with identical operations in identical order on every backend, so results stay backend-independent but are no longer exact integers. The HqArithmetic and HqPolyphase descriptions should say that int16 streams may run float64 overlap-save blocks.

On edge cases, clamping handles sums that overshoot full scale near clipping. Exact halves round up, the same as out_interpolated's floor(x + 0.5), rather than away from zero. For tests, the hold-back check should run for int16 as well as float, in mono and stereo. That pins down that the block path's first frame appears exactly at hold_back and never later. It would also be worth comparing the scalar backend against the vector backends for int16 output, so that identical results across backends are checked.